The settings window gives no way to bring new idiom data into the dictionary. Users should be able to pick one or more data files, such as JSON sets or CC-CEDICT, and import them. Tests need a way to supply the chosen files without a real desktop dialog opening.

The file-dialog module already puts saving behind a seam. SaveChooser() holds a function-local static SaveFileChooser that defaults to the desktop dialog, ChooseSaveFile calls through it, and SetSaveFileChooser swaps it, with an empty chooser restoring the default. The new import dialog needs to open several files at once, and a modal QFileDialog called directly would block any test that drives it. So I am copying that seam for opening. ShowOpenDialog wraps QFileDialog::getOpenFileNames with no starting directory. OpenChooser() keeps the current chooser, and ChooseOpenFiles and SetOpenFilesChooser follow the save pair's shape. I am keeping it symmetric rather than inventing another mechanism.

The cancel case is an empty list, which the header documents. Passing an empty std::function to SetOpenFilesChooser has to reinstate ShowOpenDialog and must not leave a null callable that would throw when called. A test should install a fake chooser, check that its result reaches the caller, then reset with an empty chooser and confirm the default comes back.